A document parsed with parse_lazy() cannot be shared across threads even when each thread reads only its own value. Opening an unread array or object adds nodes to the document's shared block, so two threads reading two different values of one document can corrupt it. That should be allowed. Separately, moving and destroying plain values such as null, numbers and short strings should cost nothing.

Today a lazily kept array or object reads its members in place the first time it is looked into, even through a const reference. That read runs through RawAccess::read into read_trusted, which adds nodes to the RawBlock that the whole document shares. Two threads each reading a different value of the same document therefore race on that block. The fix is a std::mutex named reading in RawBlock, held for the whole of RawAccess::read. One lock per block is enough and keeps things simple. A single value read from two threads is still not supported, and the class comment has to say that one such value is unsafe while two different values are fine. A test should parse one document lazily and have several threads each read a separate nested value at the same time, then check the results.

While I'm here, the move constructor and destructor move inline into the header. The move becomes a memcpy plus resetting the source to null. The destructor calls destroy() only when a new owns_memory() says the tag has something to free, which is heap strings, lists, objects and raw values. Null, bool, int, real and small strings skip the call entirely. Adding a static_assert that Value stays 16 bytes guards the byte layout that memcpy relies on.